Checking a project from the command line reads the data file twice: once to find the warnings and once for the check's own results, such as the field count, the sample line and the widest line. On large files this doubles the time and the disk reading, and the progress bar has to spread itself over two reads. The data file should be read once, giving the same results and the same warnings as now. Standard input still gets no warnings.

Right now checkProject calls scanDataFile for the warnings, but only when the data file is not standard input. It then calls checkDataFile for the state. Both read in 1 MiB blocks, and the progress callbacks report against 2 * size. The first read shows read bytes and the second shows size + read, so the bar goes once across both. The comment explains the order: the warnings' read buffer is freed before the check keeps its sample and widest line. That split into two separate scans is what costs the second read. The scanners behind both functions are being changed to work as line visitors that can share one read of the file. So I will call a single examineDataFile with a DataFilePass. Its warnings flag is set only when the input is not standard input, and its progress callback reports read against size, because there is now only one pass.

From the findings I take state as a reference and turn found.warnings into texts with warningTexts. Everything after that stays as it is: the bar is cleared, and an error in state still ends in notStarted. The include of DataFilePass.h has to be added. The old comment gets replaced by one about the single pass. Tests should check three things: the warnings and the state match what the two separate scans gave, standard input gives no warnings, and progress never goes past size. Lines longer than a read block need a test as well, so that field counts and the kept lines still come out right when both scans see the same pieces.